UTF-8 encoding and decoding is written out separately in the text conversion code, the JSON reader and the Hunspell dictionary reader. The dictionary reader's copy accepts overlong forms, surrogates and code points above U+10FFFF. All three should share one strict codec so they agree.

The Cp1252 conversion file already has a careful codec. DecoderUtf8 returns the sequence length, or 0 when it rejects a point below the minimum for its length, a point above 0x10FFFF, or a surrogate. AjouterUtf8 writes the bytes. Both sit in the anonymous namespace. The dictionary reader has its own DecoderUtf8, which takes `i` by reference and returns a bool, and it skips those checks. EnUtf8 and the JSON parser each carry their own copy of the encoder. The simplest fix is to close the namespace right after PointDeOctet, which stays internal, and declare the two functions in the header, which then needs <cstddef> for std::size_t.

The shared decoder does not advance `i`, so the dictionary reader needs a small LireUtf8 wrapper that adds the length and returns whether it was non-zero. Its byte-by-byte fallback then handles the sequences that are now rejected. The JSON parser's `unsigned` argument converts to char32_t without trouble. Tests should check that C0 80, ED A0 80, F4 90 80 80 and truncated sequences decode to 0, and that EnUtf8 and JSON escapes produce the same bytes as before.